Computing conduction-velocity estimates over a whole electrode grid is slower than it needs to be. This matters most at larger fit radii and with the quadratic surface, and it shows up whenever the map is recomputed. The fit repeats the same arithmetic for every electrode and every neighbour. It also carries more general machinery than a small symmetric system needs. The goal is a noticeably faster per-grid and single-electrode fit that gives the same velocities and the same accept/reject decisions. That includes the result at grid edges, beside missing times, and where the points all lie on one line.

Today `FitPlan` holds the number of surface terms as a runtime member: 3 for a plane, 6 for a quadratic. Every loop over coefficients is bounded by that value, so the compiler cannot fully unroll any of them. Each time `NormalEquations::Add` sees a neighbour cell, it multiplies the weight by each term and then forms the upper half of the outer product. The building of the right-hand side does the same weight-times-term products again. Those values depend only on the offset, not on the electrode, so they are recomputed thousands of times per grid. `Solve` first mirrors the upper half into a full matrix. It then runs general Gaussian elimination with partial pivoting, swapping rows and dividing at every step. The residual check takes a square root of the mean square and a `hypot` of the gradient, once per acceptance test.

My plan is to push the per-offset work into `Offset` itself. Its constructor will store the weighted terms and the upper half of the weighted outer product, so `Add` becomes a plain sum of precomputed entries. The right-hand side will use the stored weighted terms. I will make the term count a template parameter on both `NormalEquations` and `FitPlan`. The public entry points will branch once on `settings.quadratic` and pick the 6-term or 3-term plan. `Estimates` will move its loop into a templated helper that also reserves room for one estimate per grid cell. The literal 6 and 3 in `RequiredTimes` will become named constants so they match the template arguments.

The normal matrix is a sum of weighted outer products, so it is symmetric and positive semidefinite. It is positive definite exactly when the points fix the surface. In that case elimination needs no row exchanges. I can also work on the upper half alone: take the factor from row k, column r, and update only columns from r onward, because the symmetry carries over to every reduced matrix. That removes the mirroring copy, the pivot search and the swaps. The failure test changes from an absolute value below 1e-9 to "pivot not at least 1e-9". A negative or NaN pivot then also counts as failure, which is the honest reading for this kind of matrix. I will store the reciprocal of each pivot and use it in both the forward and the back sweep. I considered keeping pivoting for robustness. For a Gram matrix it buys nothing, and a full Cholesky with square roots would be no cheaper here.

The residual test compares two non-negative quantities. Squaring both sides therefore gives the same decision without the square root or `hypot`. The function becomes a mean square, compared against the squared share times the squared gradient length.

When gathering samples, I will check `times.Inside` and then read the time once, keeping it only if it is non-negative. This replaces calling `Has` and then `At` on the same cell. This probably matches what `Has` means, a cell inside the grid with a recorded time, but I still need to confirm that in `TimeGrid` before relying on it.

Tests should compare velocities from the plane and quadratic fits against known planar and curved fronts, within a tight tolerance. They should cover interior electrodes, which use the precomputed whole-neighbourhood weights, and electrodes at edges or beside gaps, which solve their own equations. Collinear sample sets must still return no velocity. Cases close to the residual threshold should be accepted or rejected just as before, and outlier dropping should stop at the same point.